The headless render tool enters the game folder through the POSIX `chdir` call and includes `<unistd.h>`. Because of that it only builds on POSIX systems. It should build and run on any platform with a standard C++ library. Its usage and exit codes should stay the same.

Today `main` takes the output path from `argv[2]`. It then calls `chdir(argv[1])`, and if that returns nonzero it prints "render_headless: cannot enter %s" and returns 2. That is the only reason the tool includes `<unistd.h>`, which is what ties it to POSIX. The standard library already does this job with `std::filesystem::current_path`, so I will use it and drop the POSIX header. The benchmark that drives the same frame loop probably uses `current_path` in the same way.

I will call the overload that takes a `std::error_code`, not the throwing one. That keeps the existing message and exit code 2 without adding a try/catch. I will build the path with `u8path` so that a UTF-8 folder name is read correctly on Windows. A test should check three things: a valid folder still renders, a missing folder still prints the message, and that case still exits with code 2.